The lesson screen toolkit does not cover what the new factorisation chapter (Jorrel) needs. Every text piece moves the lesson line to where its pen stops. Because of that, a tag or a piece redrawn in another colour leaves the next Continue in the wrong place. A text built at run time cannot be typeset through the same line-tracking path, so callers would have to set the frame globals by hand. Sub-menu loops that take a list of member-function pointers also fail to deduce cleanly. The chapter's screens need all three to work.

Today DrawPieces handles every text piece the same way: after drawing, it copies gPenX into gLineEndX and gPenY into gLineY. The next Continue then follows whatever was drawn last. That is wrong for the Jorrel screens, where a tag is placed beside a line, or a kept piece is redrawn at a stored x in a new colour. After such a piece, the next Continue should still follow the piece before it. I'll give Piece a keepsLine flag that defaults to false, so every existing table behaves as before. I'll add a Tag() maker that takes any text piece and sets the flag, so NextLine, PlainAt and the rest compose with it instead of each needing a variant. DrawPieces skips the line update when the flag is set. I prefer this to saving and restoring gLineEndX and gLineY around each call site, which would scatter that bookkeeping through the lessons.

Runtime texts, such as fractions and practice labels, are a CP932 Text rather than a UTF-8 literal, so they can't be a Piece. DrawTextLine sets the colour, the pen position and gPrintText, runs DrawExpression, and then updates the line exactly as a normal text piece does.

RunSubMenu currently deduces P from both the program and the initializer list. A braced list of &Jorrel::Foo may not deduce the same P as the program reference, for example where members are inherited or the program is passed as a derived type. Wrapping the element type in std::type_identity_t takes the list out of deduction. That needs <type_traits>. Tests should check three things. First, a Tag piece followed by Continue lands after the preceding piece. Second, DrawTextLine leaves gLineEndX and gLineY at the pen. Third, the last sub-menu item or a null entry still returns.